The parameterised cylinder-crossing tests always scan with the same point and line spacing, so nothing covers a cylinder crossed at only a few degrees. With a length limit and a search radius, such a cylinder is seen only as a narrow strip of lines lying nearly along its axis. That geometry is where a fit is most likely to drift, and today it could go wrong without any test failing. The wanted outcome is a case at about 4 degrees, with denser sampling, that must still be measured within the goal.

Today CylinderAtAnyCrossing builds its ScanOptions with pointSpacing fixed at 60.0 and lineSpacing at 300.0, whatever the CrossingCase. The crossing angle, coverage, number of views and length vary per case, but the sampling density never does. The lowest angle among the length cases is 5 degrees. A case at 4 degrees with a length of 40000 and a search radius of 1.5 radii would keep only a few lines that run almost parallel to the axis. At 300 um line spacing there may be too few of those lines to give a meaningful strip, so I also want to tighten the sampling for this case.

I am adding pointSpacing and lineSpacing as trailing members of CrossingCase, defaulting to 60.0 and 300.0, and having the test read them from the parameter. Putting them at the end with the current values as defaults means every existing aggregate initialiser keeps compiling and keeps its sampling unchanged, so only the new case differs. I considered a separate test or a hard-coded special case, but either would repeat the pose, noise and outlier setup, and a special case would hide the difference from the table of cases. PrintTo probably ought to print the two new fields as well, and I still need to check whether it does, so a failure shows the spacing it ran with.

The new case is LengthAt4DegreesNarrowStrip: 4 degrees, 10000, 170 degrees of coverage, one view, length 40000, point spacing 50 and line spacing 150. It must meet the same goal as the others, 0.1 degree on direction and 60 um on radius. I am also extending the test comment so it mentions the narrow-strip regime.